The watch can only sample a process it is already given; it has no way to find which running process is a particular program. Users want to name an executable by its full path and have the watch locate the matching running process.

Today this header only offers readProcessSample, which reads one cycle's figures through a ProcessRef kept between cycles. It includes the separate ProcessSample header, and that struct is moving into SampleRecord.h, so the include has to follow. I am adding findProcessByFile next to the reader. It walks platform.processIds, opens each process for reading, and compares executablePath with the requested path byte for byte. That means case counts, even on a system whose file names ignore case. It returns the first identifier that matches, or -1.

For edge cases: a process that cannot be opened, or has no executable, never matches, not even an empty path. If the id list itself cannot be read, the result is -1. The caller keeps the ids vector, so repeated searches only allocate when the process count grows. I say "ascending identifier" in the comment, but that relies on processIds returning ids in that order, so I should check it does on each platform. Tests should cover a match, a miss, an empty path against an unreadable process, and which match wins when two processes share a path.